On the TV screen for the word-ladder and word-chain games, the last six rows (a tile per letter, then the author's name) can spill out of their area. Tiles are sized only from the width at build time, with a fixed room kept for names. So under a tall strip of wrong words, the bottom tiles lose their outlines. Long words push names off, and a wide name gets cut. The rows should fit the height left under the title and strip and the width left beside the names, with every tile outline and every name shown whole.

Today `merdiven(g, genislik)` is built once with the screen width handed in by `genisligine`. It picks a tile size from `TvOyunSahnesi::merdivenKutusu(enUzun)` and narrows it with `sigan` against `genislik - yazarYeri`. `yazarYeri` is a fixed 20 + 200 pixels kept for the author's name. The rows then go into plain `QHBoxLayout`s under a stretch. Height plays no part in that sum. Each row's height comes from the tile size or whatever the name needs, whichever is larger. When something else on the screen takes vertical room, such as the wrong-words strip with up to four long entries, the layout has nowhere to put six rows of full-sized tiles. The lowest rows get squeezed or cut, and their outlines go missing. The name's room is also a guess. A name wider than 200 pixels is clipped. A short name still costs 200 pixels that long words could use.

The root cause is that the size is fixed before the real area is known. The fix is to size the rows when their area is known, which means in a resize handler. I'll make a small widget, `MerdivenSatirlari`, that owns the `HarfKutu` tiles and the `TekSatirYazi` names of the last six steps. It places them itself in `resizeEvent`. That also means the builder no longer needs the width. Both `tvKaydi_harf_degistir` and `tvKaydi_son_harf` can register through `gorunumden` instead of `genisligine`. The signature drops `genislik`, and `yazarYeri` goes away.

The layout sum runs as follows. The names' column is the widest name's size hint, but at most half of what's left after the 20-pixel gap. That way a very wide name can't starve the words of their half. The names get `sigdirAyarla(true)` so one wider than its column draws smaller but whole. The tile size starts from the rule for the longest word (at least 4 letters). `sigan` then narrows it to the width beside the names column. It is further capped by the height: n rows of 1.28 times the tile, plus the 12-pixel gaps. A row is as tall as the larger of its tile box and its name's height, so the simple cap isn't exact. After it I step the size down until the summed row height fits, with a floor of 1. The rows sit at the bottom of the widget, oldest first. The widget is then added with stretch 1 in place of the old stretch, so it takes all the height the title and strip leave.

The edge cases are these. With no rows, the resize handler returns early. Rows of different lengths all use the tile size of the longest. Each name starts 20 pixels after its own row's last tile, with the trailing letter gap taken back. The size policy is Ignored horizontally and Expanding vertically, so the widget never asks for width. Its size hint reports the height at the rule's tile size, and its minimum reports the height the names alone need. The changed letter still gets `tema::tohum` and the rest `tema::kartBeyazi`, and the "başlangıç" label for the game's own step stays.

`HarfKutu` now needs `boyutAyarla` and a parent argument, and `TekSatirYazi` needs an alignment and parent form. I should check those exist or add them. `merdivenKutusu` and `sigan` must stay reachable as statics.

A test should render the scene under the wrong-words strip and check on the picture that every tile's lower outline edge is ink inside the area. It should also check that every name shows whole. It should cover both game codes, so the test double needs a settable `oyunKodu`. It should include short words under one short wrong word, short words under the tallest strip of four longest entries, 16-letter words, and a name as wide as sixteen W's.